Today a chart line always joins neighbouring points, even across long outages where no readings were taken. A sparse logger's trace therefore looks continuous when it isn't. Users need to set a joining distance so that points further apart than it are not connected, which makes missing periods visible.

At present LinePolyline returns a single QPolygonF per line, built from the store and the layout. When `decimate` is set, long stretches keep only each device pixel column's first, lowest, highest and last value. Because there is only one polygon, every point gets joined to the next one. I want the header to declare LinePolylines, which takes the line's Gaps and returns a std::vector<QPolygonF>, one for each stretch between breaks. Decimation should then apply inside each stretch, so that a pixel column never merges values from both sides of a break. Keeping the breaks as X pairs in Gaps means appending stays O(1). Re-scanning the points on every paint to find distances larger than the joining distance would cost more.

Some edge cases. A stretch can hold a single point, and that has to be drawn as a point, not as an empty line. PaintLine already covers a lone point, and it is getting a `dots` mode on top of that. A break can begin or end outside the view. A late point that lands inside a break splits it. Every caller of LinePolyline also has to change, including the painter and probably the export and print paths, which still need checking. Tests should pin down several things: no pixels are drawn inside a break, decimated drawing still matches full drawing when there are breaks, the read-out behaves correctly near breaks, and a joining distance of 0 joins everything.